When the test suite runs as root, as it often does in containers and CI images, the text-file permission test skips itself. The save-dialog read-only refusal test does the same. File permissions don't stop root, so the checks never run there. That leaves error 70 (permission denied) on a read-only file, a locked folder, or an unreadable file unchecked in exactly the environments where the suite usually runs. The permission checks should run and pass for any invoking user, root included, instead of quietly skipping.

Today `ReadOnlyFileOrFolderRaises70` starts by calling `PermissionsDoNotStopWrites`. That helper writes a probe file, strips its write bit, and tries to open it for append. If the open succeeds, as it does for root, the test calls `GTEST_SKIP`. So under root nothing runs. That covers a read-only file refusing `CreateTextFile`, a folder without write permission refusing both a new file and a replacement of an existing writable file, and a write-only file refusing `OpenTextFile`. The save-dialog test uses a similar `isWritable` skip. A skip shows up green, so lost coverage is easy to miss.

The cause is that root bypasses permission checks, so no arrangement of mode bits makes these cases fail for it. Probing harder won't help. The checks have to execute as an ordinary user. I'd rather not make the suite insist on running unprivileged, because the root setups are the ones we want covered. The better approach is a shared helper, `testsupport::RunUnprivileged`, in a support header next to the existing ones like `ChildProcess` and `FileViewWait`. It takes the folders the body needs and a callable, and runs the callable as a non-root user. I still need to look at how the helper drops privileges and grants access to those folders. Probably it hands them over to the target user, and when not root it just runs the callable directly. Passing `dir_.path()` as the folder list matters because every file the test creates lives under the temporary dir.

Inside the callable the test body stays the same: the same three scenarios, the same `ExpectError(platform::ErrPermissionDenied, kDenied, ...)` calls, and the same check that the read-only file still holds "old\r\n". The locked folder's permissions are also still restored before the unreadable-file part, so cleanup of the temporary dir isn't blocked. `PermissionsDoNotStopWrites` goes away entirely, because with the body always run unprivileged there is no case left to detect. A short comment at the call site explains why the body is wrapped.

Some edge cases need care. `ASSERT_TRUE` on `mkdir` inside a lambda only returns from the lambda, which is still fine because it records a fatal failure. But if the helper runs the body in another process, failures have to be reported back to the parent. That is the helper's job, so I'll check it forwards gtest failures rather than dropping them. The `WriteBytes` and `ReadBytes` fixture helpers are called from inside the body as well, so they run with the reduced rights, which is what we want.

The file-dialog test gets the same treatment. Its body moves into a function that takes the `GameFolder`, and the old skip turns into `ASSERT_FALSE(QFileInfo(path).isWritable())`. That way a broken privilege drop now fails loudly instead of skipping. I'll wrap that function in `RunUnprivileged` with the folder path.

To confirm, the permission test should pass and report as run, not skipped, both as root and as a normal user. Each of the three cases should raise 70 with `kDenied`, and the read-only file's contents should stay unchanged.